The position-init tests reach the page through `cdu.fms().posInitPage`. The FMS no longer holds that page as a direct member: the CDU pages now live behind a page collection on the FMS, and page IDs and key codes live in their own namespaces. Update the tests so they build and still check the reference-waypoint behaviour through the new access path.

The fixture's `reference()` helper reads `cdu.fms().posInitPage.reference()`. The airborne test clears the reference with `cdu.fms().posInitPage.setPosInitRef(Waypoint{})`. Elsewhere the FMS now reaches its pages through `cduPages`, for example `cduPages.posInitPage()` and `cduPages.flightPlanPages()` in WaypointPages and `cduPages.posInitPage()` and `cduPages.radialPages()` in saveState/loadState. So these direct member accesses probably no longer compile. I am switching both to `cdu.fms().cduPages.posInitPage()`. I am not adding a local alias, because the other test files follow the same pattern and the call stays readable.

Since the page is now only forward-reached through the collection, this file needs `cdu/pages/PosInitPage.h` for the full type. The neighbouring tests also pull in `cdu/CduKeyCodes.h` and `cdu/pages/CduPageIds.h` and add `using namespace cdu_key;`, one of them adding `using namespace cdu_page;` as well. I am doing the same here so that identifiers such as `kPositionInit` and any key constants the file uses still resolve once they have moved out of `Fms`. It is worth checking that the two new using-directives don't clash with `navpages` names. The assertions themselves do not change: the reference stays `Plain` while airborne, and the other reference checks keep pinning the search behaviour.